The constant-time check suite covers hex encoding and decoding only through the variants that return freshly allocated strings. The variants that write into a caller-supplied buffer (Zolt::hex_of_string_into and Zolt::string_of_hex_into) are not exercised. They should also be checked for correctness and timing independence against the same model and decode cases.

The registration table already checks hex_of_bytes by marking random input secret, revealing the output, and comparing it with model_hex for every entry in lengths. The decoding functions bytes_of_hex and string_of_hex go through decode_cases via CTCHECK_OP. The into-buffer variants have a different signature: they take an output string that the caller has already sized. For the decoder, the return value is probably a status or length rather than the decoded string. So CTCHECK_OP probably cannot wrap them directly.

For encoding I copy the hex_of_bytes pattern. I preallocate got with 2*n characters, call hex_of_string_into on secret(s), reveal the buffer, then compare against model_hex. For decoding I pass decode_cases a lambda that sizes the buffer to h.size()/2 and returns a pair of the buffer and the ptrdiff_t result. This probably matches the shape the other decode ops return, so invalid and odd-length hex inputs go through the same paths. The test should pin down that the output bytes and the result code both match the allocating variants' behaviour for every case.